When the compiler follows a box's links, it accepts any slot value that names an existing box, even a box that belongs to another document. With a damaged table, compiling one document can then queue, read or mark boxes of a different document. A link should only ever lead to a box of the same document.

Today every place that follows a slot goes through BoxTable::box(value), which only checks that the box exists. That check appears in Compiler::QueueSuccessors, InputsReady, LinkedBox (used by IfArm for the exit arms) and WorkList::NoOtherReady. An arrow never joins two documents, but a table can be damaged, for example by a link stored on one box only. In that case a slot can name a box whose Doc differs from its owner's Doc. The walk then queues that foreign box, reads it as an input, or even sets Status on a foreign Pickup and writes its Params into the code. The existing dangling-links test currently expects "box3=3;" to come out of another document.

The fix should not be a check at each call site. I'll give BoxTable an accessor that takes both the owning box and the slot value. It returns the box only when both exist and their Doc fields match, so a mismatch is treated like a missing box. LinkedBox also needs the from box, so its callers pass q. Tests should show that a foreign successor is not queued and that a foreign Pickup input stays unread and unwritten; the box reading it should then be reported stuck. The old test's expected output shrinks to "box1=1;\r\n".